When the program is started where no display can be opened, for example over SSH or in a headless CI job, Qt aborts while the application object is being built. Its message blames the installation, which sends users hunting for missing plugins when the real problem is simply that there is no display. Instead, the program should print one clear line naming itself, saying no display could be opened, and suggesting a desktop session or running under a virtual display such as xvfb-run with the same command, then exit with status 1. Ordinary startup messages must still appear as before.

Right now RuntimeInit builds the QApplication directly from argc and argv. If the platform plugin cannot connect to a display, Qt logs its own diagnostics and then sends a fatal message, which ends the process with text suggesting a broken installation. Our Report path cannot help, because the failure happens inside the QApplication constructor, before any of our code gets control again. The one hook that runs at that moment is the Qt message handler, so the fix belongs there.

I will install a temporary handler just before constructing QApplication and remove it right afterwards. While it is active it does not print non-fatal messages. It stores each one with copies of file, function and category as QByteArray, because the QMessageLogContext pointers may not stay valid. On a fatal message it writes one line to stderr that uses the program name (the basename of argv[0]) and the full argv[0] for the xvfb-run hint, flushes, and calls std::_Exit(1). I use _Exit because Qt is partly constructed at that point and running destructors or atexit handlers would be risky. Holding messages back is what hides Qt's misleading lines. Once construction succeeds, the previous handler is restored and every held message is replayed through it. If no handler was installed before, each message goes to stderr formatted with qFormatLogMessage, so users still see the warnings they would have seen. I also need to handle argv[0] being null or argc being 0 by falling back to "tesmora"; rfind returning npos gives the whole string after +1, which is correct.

Tests should check that running with no display, or with an unusable platform, exits with status 1 and prints exactly the one line, and that a normal start still shows Qt warnings in their original order.